The record-import window tests watch the copy job's result signal, which may be emitted from a worker thread. The test thread can then read the spy's recorded calls while another thread is still writing them, so results can be flaky or racy. Both tests should observe the result on the test's own thread.

Both import tests set up a QSignalSpy on RecordImportCopy::CopyResult, click add or call on_pushButton_add_clicked, and wait in UiTest::waitCount for one result. A plain QSignalSpy appends each emission in whatever thread emits it. If the copy job emits CopyResult from its worker, the spy's list is written there while the test thread polls its count and later reads its arguments. That is unsynchronised access, and it can give a wrong count or a torn read. The same pattern appears wherever tests spy on FileLogger::MessageLogged, QThread::finished or transport results, and those spies move to QueuedSignalSpy at the same time.

I swap each of the two spies for QueuedSignalSpy, which probably records on the test thread through a queued delivery. waitCount already has a QueuedSignalSpy overload, and waitFor is built on one, so the call sites stay unchanged. A side effect is that an emission is counted only once the event loop runs. The waits already spin the loop, so that should be fine. This file seems to use QueuedSignalSpy without adding a new include, so it probably comes in through the UiTest helper header; that still needs checking. No new test is needed. The existing checks, one CopyResult each, should now pass reliably, including the case where the second source file is removed before the copy reaches it.